The settings dialog's Save rewrites all four office settings (address, chamber identifier, the two retention periods) from whatever its boxes hold. Offices share the database file, so if another workstation changes a setting while this dialog stands open, saving here silently puts the old value back. Save should store only the settings the user actually changed in this dialog since it opened or last saved. If nothing changed, it should write nothing.

Today WriteOfficeSettings takes only the box texts. It checks both retention periods for digits-only and throws EConvertError otherwise. Then, in one transaction, it deletes all four info rows and inserts address and chamber id unconditionally, and each retention period only when non-empty. BitBtn1Click builds that struct from Edit1–Edit4 and calls it, so every key is rewritten with the dialog's stale copy. The dialog has no record of what it showed. I'll give it one: FormShow stores the box texts in a member FShown after loading them. WriteOfficeSettings then takes both Shown and Settings and writes a key only when its text differs. After a successful save, BitBtn1Click sets FShown to the saved texts, so a second save with nothing new writes nothing.

I considered comparing against the database values at save time. That would not tell me which key the user touched, so diffing against what was shown is the right basis. Each changed key still gets delete-then-insert inside the transaction. An emptied retention period only loses its row. The digits check applies only to a changed retention value; one left as shown is not written, so stored text like a non-numeric value isn't rejected just because it's displayed. The existing refusal test now passes an empty Shown, which still counts as a change. A new test should open the dialog, change jub_orzesi_ido through the database, and edit only the address and save. It should then change kamarai_azonosito and save again untouched, and confirm both outside values survive.